When a model's men file leaves its start animation out of the used animations, that animation is never loaded. Blending from it to another animation then has no pose to start from. Such a model should switch straight to the requested animation at the requested start time.

Today BlendToAnim returns early only when the target index equals mCurrentIndex or the target animation is null. Otherwise it sets mRootMotionInBlend and goes on into the blend path, including the cross-fade case for kAnimCrossFade. If the current index is a regular slot whose animation was never loaded, AnimationOf(mCurrentIndex) gives nullptr. The blend then has no source pose, which probably gives garbage or a crash in the sampling further down. I add a check right after the early return: if mCurrentIndex is below kAnimOverlay and AnimationOf returns nullptr, I call SetAnim directly with the start time wrapped by WrapTime to the target's duration. This follows the same wrapping convention the blend path presumably uses.

I keep the check below kAnimOverlay. kAnimCrossFade and the overlay slots are not plain loaded animations, so AnimationOf may not apply to them. I return mCurrentIndex after SetAnim, which should now be the new index. That needs confirming in SetAnim, along with whether it resets the blend and root-motion state. A test should load a model whose start animation is unused, call BlendToAnim, and check that the new animation plays at once at the wrapped start time.